While confirming the revision after an upload, the wait for the amp's Identity Reply only sees the most recent reply code. If another reply arrives just after the identity answer, the answer is overwritten and the wait runs into its time-out even though the amp did answer. Every reply since asking should count, in the order it arrived, and replies left over from before asking should not count.

Today the host interface exposes a single `replyCode()`, and the confirmation loop polls it until it reads `kReplyIdentity`. That value is last-writer-wins, so an identity answer followed quickly by another status reply is lost between pumps. I'm replacing the poll with `takeReply(code)`. It consumes the amp's replies oldest first up to the first one with the wanted code, and returns false when none has it yet. `clearReplyCode()` becomes the clearing point that drops any replies not yet taken. Keeping a queue rather than just latching "identity seen" makes ordering explicit and lets other codes be waited on the same way. On the real side the queue probably needs a size bound so it cannot grow without limit.

This test fake has to follow the interface. `reply_code` becomes a deque `waiting`. `clearReplyCode` logs as before and empties it, `takeReply` pops until it finds a match, and `answerIdentity` pushes `kReplyIdentity`. The test should pin down the stale case. It preloads `waiting` with 0x7C and an old identity code, then checks that the clear comes before the three requests. It also checks that confirmation succeeds only from the answer given at pump 3, not from the leftover identity code.